Every forward entry that resweeps everything resets all the flags, copies S from A again and sweeps every model column from scratch, both in the main crossproducts and in each cross-validation fold. As the model grows, this cost repeats at every step. The resweep should reuse what the previous resweep of the same matrix already worked out. Its results must match a from-scratch resweep bit for bit, including through aliased columns, removals and the folds.

Today resweepEverything fills the flags with '0', copies sscp into swept with tri(n) doubles, and calls sweepModelColumn for columns 1 to n-1. It does this for the main SweepMatrices and for each FoldRecord when k-fold is on. Nothing from one resweep carries into the next, so every column is swept afresh each time. I want a per-matrix memory of the last resweep: its order and capacity, copies of A, S and the flags as they were left, and for each column the pivot's inverse (0 when the column was left out) and its work row, stride capacity. I add this as ResweepMemo and give one each to SweepMatrices and FoldRecord. The folds sweep different matrices, so one shared memo cannot serve them. Order 0 means nothing is kept, and that value also lets a caller force a from-scratch resweep.

resweepMatrix in resweep.cpp does the work and returns the swept column count, which the main path stores in sweptColumns. The memo still has to be allocated and grown along with the matrices. That allocation probably belongs wherever sscp, swept and flags are sized, and I still need to check it. The test enters and removes effects in two groups, one with its memos zeroed before every move, and compares swept matrices with memcmp, and flags and sweptColumns as well. It should cover an aliased column flagged back to '0', a constant effect, the folds, and the memo's order following sscpOrder.